The tests for the machine identifier are grouped under the suite name RechnerKennung. Most other test files in the project name their suites after the thing under test with a "Test" suffix. Because of that, these tests are hard to pick out with a filter and can clash with names of real code. The four tests should follow the common suite naming. Their behaviour should not change.

This file holds four plain TEST cases that all use the suite name RechnerKennung: FoldsSerialsSkippingBlanks, FirstDiskWhoseSerialFoldsToANumber, NumberFromSerial and IdentifierOfThisMachine. Across the project the suites are being brought to one scheme, the subject name plus "Test". CXFarbTab, CXMalen and the CXDefAreaMbl… families get the same treatment, and CXKonstanten is also shortened to KonstantenTest. Without the suffix a suite name reads like a class or namespace, and a gtest filter cannot tell a test suite from production code of the same name. I rename the suite to RechnerKennungTest and leave the test names alone, so the filter "*.NumberFromSerial" keeps working and "RechnerKennungTest.*" selects all four.

The bodies stay exactly as they are. FalteSeriennummer, FestplattenKennungAus, LiesLaufwerksSeriennummer and RechnerKennungsZahl are checked just as before. Since these are TEST and not TEST_F, no fixture class has to be renamed along with the suite. The anonymous namespace keeps them local to this file. One thing I still need to check is whether any CI script, CMake gtest_discover_tests filter or documentation refers to the old RechnerKennung suite name. Those places would have to be updated, or the tests would quietly stop being selected. No new test is needed. The existing assertions simply have to pass under the new suite name.